The txt and rtf documents are written one way and the csv, json and ics tables another. Each table format needs its own filename rule and its own writing code. The table formats should come out of the same single document path as the txt and rtf documents.

Today WriteDocumentLines takes a vector of lines, opens a TextFileWriter and writes each line with WriteLine before adding the writer to the batch or closing it. WriteTableFile builds those lines per format (CsvLines, JsonLines, IcsLines) and works out the path through TableFileName. Only the documents go through WriteTimetableDocument. I am moving every format onto the document path, each rendering from the YearResult. To do that, the file writer should take finished bytes instead of lines. Then a renderer decides its own line endings and content, and the writer only handles the batch and close logic.

I am replacing the line writer with WriteFileBytes, which calls writer.Write once. CrLfLines joins lines with "\r\n" after each one, including the last, for renderers that still build line lists. I need to check that this matches what WriteLine ended each line with before; otherwise existing csv, json and ics output changes. An empty list now gives empty bytes. Tests should compare the table files byte for byte with earlier output, and check that batch->Add and Close are still chosen the same way.